Index sorts and seeks spend much of their time in the case-insensitive text comparison. Sorted keys often share long starts, and equal keys such as surnames and places are common, yet every comparison appears to work through those shared starts character by character. It should settle such comparisons much faster. The order must not change at all: case, umlauts, ß, ligatures, accents as tie-breakers and malformed UTF-8 must still sort exactly as they do now, including where the shared bytes end partway through a character in one of the texts.

AnsiCompareText already has a shortcut for ASCII. Both sort forms map an ASCII character to one element, its upper case, so a common ASCII prefix that is equal but for case decides nothing, and two ASCII characters decide alone. Past that, it decodes characters and compares their sort elements. A key such as "Friedrich-Wilhelm Müller" compared against an identical key therefore probably decodes its way through the umlaut and the rest of the text even though every byte matches. Sorted keys share long starts, so this cost comes up in nearly every index comparison.

My reasoning is that each character maps to the same one or two elements of either sort form wherever it stands. So a run of identical characters at the start of both texts cannot affect the result, and I can drop it before the existing logic runs. Finding the equal bytes is cheap: compare eight bytes at a time with bytescan::Word, take the first differing byte from the lowest set bit with std::countr_zero, then finish byte by byte. That bit trick probably relies on how Word loads its bytes, which I still need to check. Comparing raw bytes for the whole order is not an option, because the sort form folds case, places ä with a, and expands ß. The byte skip is valid only for the prefix it removes.

The prefix must not end inside a character. "X\xC3\xA4" and "X\xC3\xA5" share the lead byte 0xC3, and "A\xC3" against "A\xC3\xA4" has a lone lead byte that reads as U+FFFD. So I cut back while either text continues at the cut with a continuation byte (top bits 10). Then both texts hold the same whole characters before the cut, decoded the same way. A malformed sequence cannot reach past the cut, because neither text continues there. The existing ASCII path then works on the remainder unchanged.

The comparison's signature stays the same, so its callers need nothing. The GED pre-pass maps moving from std::map to TXrefMap belong to the same round of work. Their tests and the run's lookups now use Find and Contains, but that part is separate from the ordering question.

A test should pin down fixed cases in both directions. It should cover equal keys, one key being a prefix of another, Müller against Mueller, ß against SS, the accent tie-break, ä against å, the lone lead byte, and Œ. It should include ASCII cases just past the letters (`, {, @, [) where only the last character differs. It should also run a seeded random property check built from whole-character pieces, ASCII and non-ASCII, including \xFF: prepending a common start must not change the sign, and swapping the arguments must negate it.